Formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature, trailing comments are padded by hand, and some lines run past the width the rest of the code keeps to. The code should follow one formatting style so reviews show real changes and not layout noise.

In this file, the anonymous-namespace helper IsBlankOrControl and the ColonField wrapper around ColonPart each put their whole body on the signature line. Other free functions, such as FormatDateText, open a brace and break the body onto its own line. Other parts of the project mix the same two styles, pad trailing comments with varying spaces, and let some calls run long. I want one rule applied everywhere. The most likely way is to run the project's formatter over every source and test file, since fixing files by hand would drift again. Inline accessors in class bodies, like FileName, can probably stay on one line, but I need to check that the formatter's settings allow this.

Nothing in this file's behaviour changes. IsBlankOrControl still tests for code units at or below 0x20 or equal to 0x7F. ColonField still calls ColonPart with 20 and true. Because only whitespace moves, the existing ColonField and ShortColonField tests should pass without edits. The tests themselves get the same reflow, including their aligned case comments and the wrapped ReplaceAll expectations. No new test is needed. A build and a full test run are enough to confirm that nothing else moved.